Modal dialogs and popup menus always open real Qt UI. Tests can already script message boxes and file choices through the prompt service, but not dialogs or context menus. Those also need to be scriptable, so that tests run headless and can check which dialogs and menus appeared.

Right now the prompt service interface has only MessageBox and ChooseFile as pure virtuals. CScriptedPrompt installs itself and answers those from queues. A modal dialog, though, presumably runs its own Qt loop through CDialog::RunModalLoop, and a popup menu pops a real QMenu. There is no point where a test can step in. I'll add two virtuals to the service. RunModalDialog gets a default that calls dialog.RunModalLoop(). ChooseMenuItem gets a default that builds a QMenu from a vector of CMenuChoiceItem and returns the chosen ID, or 0. The callers in the dialog and menu code still need a look so they route through AfxGetPromptService. I make these non-pure so existing prompt implementations keep compiling, and I forward-declare CDialog and CMenuChoiceItem so the header stays light.

In the scripted version, each dialog answer can fill controls and then send WM_COMMAND with a button ID. The loop has to stop if the dialog ends or its handle is destroyed partway. When no answers are left it ends with IDCANCEL. An unscripted menu returns 0. Tests should pin down the recorded template IDs and menu items, cancel on an empty queue, and return values that follow the script.